When the window starts, it shows the newest stored mail in the first frame and then reads the rest of the store on a separate thread. Today that read begins while the first frame is still being built, so the two compete for the processor. After that, the window wakes on a short timer just to check whether the read has finished. The read should begin only after the first frame is up. The window should sleep until the rest is actually ready, then take it in one wake.

Right now load_stored_mail launches std::async as soon as it has applied the newest results, so the reading thread runs alongside the first frame. take_stored_rest then polls the future with wait_for(0). If the future is not ready, it sets wake_at_ 20 ms ahead, so the window keeps waking for nothing until the read ends. I want to defer the start by one frame. load_stored_mail only records the email in stored_rest_email_ and sets wake_at_ to now. The next take_stored_rest starts the read through a small StoredRest helper, which goes in its own header, replacing the future and the <future> include. The helper takes a completion callback that calls the host's FrameWaker once, and a take() that returns the results when they are ready.

For the callback, MailApp has to keep the waker, so take_host stores ctx.waker in a new waker_ member. The lambda holds a copy of the shared_ptr and checks it for null, because the waker may not be attached yet. A test should check three things. First, the first frame holds exactly fetch_batch rows and asks for an immediate wake. Second, after the start frame, no wake comes within 100 ms, so there is no polling timer. Third, waiting on the waker and running frames eventually brings in every stored message.